Programs like gcc write coloured output full of short escape sequences. Every colour sequence is followed by an "erase to end of line" sequence, which our output view has no use for, yet each one still goes through general control-sequence handling. The memory of recent colour changes is also small, is searched entry by entry on every colour sequence, and forgets the oldest entry in turn. Large coloured build logs should go through faster, with the same text and styles as today.

In appendProgramOutput every escape byte goes to takeWholeControlSequence, including gcc's "\e[K", which ends up doing nothing. I will check for it first: if at least three bytes remain and they are '[' and 'K' after the escape, I step past them and continue. If the sequence is cut off at the end of a chunk, it falls through to the general path. That path probably holds the partial sequence in the escape state until the next chunk, so behaviour there should stay as it is. In takeColour today, a parameter string of up to 8 bytes is packed into one number and compared against all eight transitions_. On a miss, the new result overwrites slots round-robin through nextTransition_.

Instead of making the linear search longer, I will make the cache direct-mapped. I mix the packed parameters, the current style index and the length with multiplicative constants, and pick one of 16 slots from the top bits. A lookup then touches exactly one slot, and a miss overwrites that same slot. This happens only when the parameters fit and setStyle succeeds, so nextTransition_ goes away. The header must change to 16 entries, drop the counter, and update the comment. Collisions only cost a recomputation, because a hit still needs key, from and length all to match. An empty slot never matches because its length stays 0xFF. Tests should check that gcc-style "\e[01;31m\e[K...\e[m\e[K" gives the same text and styles as before, that "\e[K" split across two appends still works, and that cycling through more distinct colours than there are slots still gives correct styles.